Startup rejects a setup where the data folder is missing, even when the game's files sit in the runtime folder and would load fine from there. The data-folder check should pass whenever the game's data can actually be found, and fail only when it truly is absent.

Right now `RequireDataFolder` only asks whether the data root, with an empty root taken as ".", resolves through `platform::ResolveDataPath` to an existing directory. The code after that is probably what reports missing data. That test is about the folder, not the data. So an install that keeps its files in the runtime root is treated as having no data, though the loaders would find the files there.

I'll probe for the game's first file, Cursors.dat, in the runtime root and then the data root. I'll use `MakeDataPath` and `platform::OpenFile` because they are the same path handling the loaders use; a raw `std::filesystem` check on the roots could disagree with them. If either probe opens, I close the file and return. Otherwise the existing directory check runs unchanged, so a data folder that exists but lacks files still passes and the loaders name the missing file. I need `<cstdio>` for `std::FILE` and `std::fclose`.

Tests should cover three cases. Cursors.dat only in the runtime root, with no data folder, starts. No file and no folder still fails. An empty data folder gets past this check.